Changing a partition table can leave a mounted partition with the same start and size but a different kernel number. This happens when a logical drive in front of it is deleted, so /dev/sdX6 becomes /dev/sdX5. The busy check lets this through because it compares only offset and length. The kernel update also matches partitions that way, so the old device names stay out of step with the table. Please refuse the write when a partition in use would change number, start or size. When nothing is in use, the kernel's partition numbering should follow the new table.

Today CheckBusy walks the database's partitions in disk.partitions. A partition counts as kept when some data entry in the new layout has the same offset and length. Only when it is not kept does the code look for a kernel partition at that start and ask blockdev::Busy about it. NotifyKernel builds its own list of number, start and size and passes it to blockdev::Update. Update decides what is unchanged purely by start and size. So both sides ignore the number. A logical drive that survives the deletion of an earlier one keeps its place on disk but moves down in the chain. The kernel, which numbers the slots of sector 0 as 1 to 4 and logical drives from 5 in chain order, would call it something else. Its node and PARTUUID would then go to another partition, or stay stale, while something holds it open.

The fix is to judge "kept" the way the kernel will see it. I am pulling the numbering out of NotifyKernel into a helper, KernelTable, in an anonymous namespace. It takes a raw entry array and count, so it serves both the ReadResult in NotifyKernel and the DRIVE_LAYOUT_INFORMATION in CheckBusy. Primaries take i+1. Unused slots are skipped but still consume their number. Entries from index 4 on count only if ptable::IsData, so chain links get no number. An extended partition is shown as its first bytes: the smaller of its size and max(bps, 1024). I could have kept the old loop and bolted a number comparison onto it. But the database partitions lack the kernel's numbering, and they never include the container. Iterating blockdev::Partitions directly covers everything the kernel actually has.

So CheckBusy now goes through each kernel partition and looks for a table entry with the same number and start, and the same size. The exception is an entry flagged as a container, where size is not compared. The kernel's idea of an extended partition's length is only nominal, and I'd rather not refuse over a mismatch there. This is why TablePartition gains a container flag. If nothing matches and Busy reports a reason, the request fails with STATUS_SHARING_VIOLATION. The refusal message now carries the kernel's number k.number rather than the database key. That is the number the user sees in the node name anyway.

This only works if the writer stops renumbering things needlessly. Otherwise, deleting primary 2 with primary 3 mounted would now be refused. WriteLayout therefore has to put each primary back into the slot it was read from, and new regions get REGION_NEW_SLOT. UpdateDisk must refresh the stored ENTRY_SLOT for kept partitions. On the kernel side, Update has to treat a number change as remove-and-add, since a renumbered partition is no longer the same. Its matching needs the number alongside start and size. A busy partition never reaches that point, because CheckBusy refused first.

Edge cases I want to keep in mind. A kernel partition with no counterpart at all, meaning it was deleted, is refused if busy, as before. A free partition that is renumbered passes the check and is re-added by Update. A mounted extended partition whose length grows still passes, because its size is not compared. Unused primary slots must not shift the numbers of later slots.

Tests should pin several cases. Deleting a logical drive that precedes a mounted one is refused, and the message names the mounted one's kernel number. Deleting a primary before a mounted primary succeeds, because slots hold. Resizing around a mounted container does not trip on the container's size. With nothing mounted, the kernel ends with numbers matching the new chain.